The window no longer fits modern displays. High-DPI scaling is switched off to keep the layout in pixels, and the window's font is forced to a pixel size. On a scaled display, everything comes out tiny. Message boxes and tooltips also ignore the window's font and use the desktop's. The program should scale with the display and keep Tahoma at 8 points in every window, message box and tooltip. The offscreen test application must still open the full-size window at display scales up to 2.

Right now keepPixelLayout sets QT_ENABLE_HIGHDPI_SCALING to 0 before the application exists. TForm1 then converts its font to a pixel size at 96 pixels per inch. Together these freeze the layout in pixels, which is why it shrinks on dense displays. The font fix only touches the form, so QMessageBox and QToolTip still fall back to the application default, which is the desktop font. The cleanest fix is to stop disabling scaling altogether. I'll replace keepPixelLayout with a windowFont() that returns Tahoma at 8 points, and call QApplication::setFont with it from both prepareApplication and startOffscreenApplication. Setting it once at application level covers the form, message boxes and tooltips alike. Patching each widget wouldn't reach Qt's own dialogs. The pixel-size code in the form constructor has to go, and the header comment and declaration need updating. Any caller of keepPixelLayout, probably main, still needs a check.

With scaling on, the offscreen platform gets tighter. Its default 800 x 600 screen is smaller than the window, so the window would open shrunk. I'll write a temporary JSON screen config describing a 2560 x 1600 screen at 96 dpi and point QT_QPA_PLATFORM at it with offscreen:configfile=. That happens only when the variable is empty or exactly "offscreen"; if it names another platform or offscreen options of its own, I leave it alone. If the temp file can't be opened, I fall back to plain offscreen. The QTemporaryFile lives until the function returns. That is after the QApplication is constructed, which is when the platform plugin reads the file.

Tests should check that the form, an edit and a label have Tahoma at 8.0 points with pixelSize -1. They should also check that a critical QMessageBox's label and button, plus QToolTip::font(), resolve to the same family and point size as the window.